Sharing a scanner has no password today: anyone who finds the host can use its shared devices. When sharing is turned on for the first time, the host should make a share password and keep it in its settings, and not make a new one each time sharing is toggled. The share setup window should show the current password under the caption "共享密码：" and offer a "生成新密码" button to replace it. "确定" keeps the new one. Both controls must be reachable by their captions for screen-reader users, like the window's other controls.

Today the share setup dialog has only the share name field, the device list and "确定". The accessibility test checks exactly those captions. Nothing creates or shows a password. The other test helpers now give the host a "共享密钥" line and let the client remember a password per host address under "共享密码" plus the address. So the host side needs a place where the password is made and a way for the user to see and change it.

I make the password when the shareScanner action is first checked, and only if settings.find("共享密钥") finds nothing. Making it when the dialog opens would leave a host that shares without ever opening setup with no password. Making it on every check would break any client that had already remembered it. The test pins this down. There is no key before the first check. After the check the text is 19 characters, the same length as the helpers' "abcd-efgh-jkmn-pqrs". Turning sharing off and on again leaves it unchanged.

In the dialog I add a password field, reached through a passwordField() accessor so the test can read it, and a "生成新密码" button. The button changes only the field. The new value is stored when the user presses "确定", so closing without it should keep the old one. That path still needs a look. The test opens the dialog through the shareSetup action and checks that the field starts with the stored password. After the button the text must differ, and after "确定" the setting must hold the renewed value. Both new captions also go into the list of names the window must expose.